The result page's benchmark covers the blend slider step, the step with the reduction redone each time, and the one-off reduction done when the page is shown. It says nothing about what showing a large-format (poster) result costs, and that path is different because no full mosaic is held in memory. I want that showing measured next to the others, so we can see what a large-format result costs when the page opens and keep an eye on it.

Today the benchmark file has three cases on an 1800 × 1000 screen picture. BM_ReglerSchritt blends the already-reduced mosaic and template. BM_ReglerSchrittMitEinpassen reduces both on every step. BM_SeiteZeigen does the reduction the page does once per showing. All three assume there is a mosaic bitmap to reduce. A large-format run leaves no mosaic at all; the tests expect MosaikBild to be empty and MosaikInBaendern() to be true. What it keeps is a screen-sized copy in AnzeigeBild. So the page's showing for such a result is a different piece of work, and nothing measures it.

Rather than rebuild that path by hand from Verkleinert and blending calls, I'll drive the real code: wizard::Ergebnisanzeige and its Vorbereiten, which takes the screen copy, the template, the slider value and the page's own bitmap to write into. That way the benchmark follows the page if the preparation changes. The screen copy is built once, outside the loop, by reducing a Muster picture of kAnzeigeBreite × kAnzeigeHoehe. The loop then creates a fresh Ergebnisanzeige and a fresh target bitmap on each pass, so every iteration counts as a new showing and not a cached one. I'll use kReglerStandard as the slider value to match the other cases, and pass eigene.data() to DoNotOptimize so the blend isn't dropped.

To make this build, the file needs to include wizard/ergebnis_seite.h. The new case is registered with millisecond units like the rest, and the header comment should say the file now also covers the large-format showing. Nothing else has to change.